Failure reporting in the atomic file writer is easy to get wrong. Each call returns a bare bool, and the reason travels through an optional `std::string* motivo` that callers may leave null, which throws the explanation away. We want failures to carry their one-line reason in the returned result, the same way the glTF assembly and serialisation paths report theirs, so a reason cannot be dropped.

Today both overloads of `EscribirAtomico` are `[[nodiscard]] bool` and take a `std::string* motivo = nullptr`, which comes before `llamadas` in the vector overload. The helpers `Fallar` and `FallarCarpeta` format the message only when that pointer is non-null. So the folder-or-file diagnosis in `FallarCarpeta`, which stats the folder and looks for a file standing in its place, runs only when someone asked for it. `ArmarModeloGLTF` and `SerializarGLTF` are moving to return `Hecho`, which carries a reason on `Hecho::Fallo`. The writer should match them, so that an export can pass a failure up without keeping a side string.

I include "Hecho.h" in the header and make both overloads return `Hecho`. I drop the `motivo` parameter, and `LlamadasArchivo&` becomes the second argument of the vector overload. This changes positions, so every call site that passed `motivo`, or passed `llamadas` third, needs updating. Tests with fake `LlamadasArchivo` are probably among them. I leave `[[nodiscard]]` off, presumably relying on `Hecho` itself being nodiscard, and I still need to check that.

`Fallar` and `FallarCarpeta` now always build the message. Tests should pin the three folder messages (not writable, does not exist, a file in the way) and the generic strerror one. They should also confirm that a failed write still restores the replaced files and removes the temporaries.